The application controller holds too much, including all the state for which sheet and alert is showing (settings, statistics, notes, developer corner, the alert and which window hosts it). That state should live in its own object reached from the controller, so each part is easier to follow and test. Behaviour should not change.

Today the controller exposes showingSettings, showingStatistics, showingNotes, showingDeveloperCorner, showingAlert and alertHost directly, with matching setters, change signals and showAlert. The tests read and write these straight off the controller, either through the typed accessors or through property() and setProperty() with the sheet flag names. I am moving that state into a Sheets object reached through the controller's sheets() accessor. The actions that open things, such as openSettings, openJournal and showDailyInsights, stay on the controller, since they also touch journal and statistics data. The QML bindings probably also need pointing at the new object; I still need to check those.

In this test the settings-alert case clicks inputAccessButton and then expects the alert to show, hosted by "settings", with the settings sheet still open. Only the access path changes, to m_controller->sheets(). Elsewhere, signal connections have to target the Sheets instance, and the member-pointer Setter type becomes a pointer to a Sheets member. A test that connects to both objects must disconnect both, or its lambdas stay attached. The tests should show that the flags, alertHost and the timing of signals against window focus behave exactly as before.